Saving a party's opening bills can delete a bill that receipts or notes have already settled. It can also write that bill again with a smaller amount or on the other side of the party. Another workstation may have settled the bill since the list was loaded. The save should then be refused with the usual "Payment received Against this Invoice, Modification not Possible" message, so that settlements never point at a missing or too-small bill.

OpeningBills::save reads the stored OP.BILL vouchers for the party under the save's lock. It then writes each bill again through AddVoucher and PostLdgr, and deletes the old vouchers with Exdel. Settlements of a kept bill move to its new number. Nothing checks that a removed bill had no settlements, or that the rewritten bill still covers what others settle against it. A check done only when the list loads would miss anything another workstation settled in the meantime.

The account opening save in SaveOpening and SaveBranchOpenings has the same need, so I am building one shared guard, ReplacedBills, and not a check local to this file. In this file, right after reading `stored`, I add each old vno with its party balance. Next to AddVoucher I record bill.storedVno → vno. At the end I call refuseUnkept before commit. That call refuses the save when a settlement by another voucher still points at a deleted bill, or when the replacement is smaller than what is settled or sits on the other side. A bill the user drops has no replacement, so any settlement of it makes the save refuse.

Tests should pin down these cases. Dropping a settled bill is refused. Lowering a settled bill below its settled amount is refused. Raising it, or changing an unsettled bill, still saves. Settlements a bill made itself, which move with the old voucher, do not count, because only vouchers other than the bill itself are counted.